During Upload All and Download All, the command-line tool cannot tell which part of the transfer is running. It cannot see whether the global parameters are being sent first, whether they are skipped, or when the controls of the group range begin. The tool should be told as each part starts, so its display can show the right part. The globals should be reported only when they go, and the controls only when the globals did not fail.

Today the Progress interface offers a gauge, the transfer position, the group and activity flashes, and nothing else. A listener cannot tell where the globals end and the controls begin, or whether the globals go at all. The tool's StderrProgress tracks global frames and controls separately, so it needs that boundary. I'll add a kind of phase with two values, Globals and Controls, and a PhaseStarted hook. The hook gets an empty default so that the GUI's progress and any other implementers keep compiling unchanged. PlainProgress records each phase in a vector so tests can compare whole sequences, which needs the vector include.

The core calls the hook. OnPage announces Globals, which fits because it is the wrapper that runs the globals transfer on the global page. UploadAll and DownloadAll announce Controls just before AllTransfer. In UploadAll that call sits inside the not-failed branch, so a failure in the globals produces Globals alone. A test should check all five cases: download and upload, each with and without globals, plus a silent device during the globals. A further check should confirm that reading the device first adds no phase of its own, so a send still reports only Globals then Controls.